Wherever a kernel is launched through KernelRun, its arguments are bound only by where they sit in the list passed to SetArguments. For example, the Search benchmark hands over seven arguments that must match the kernel's parameters one-for-one. Nothing ties a buffer to the parameter it feeds. A dropped or swapped entry still compiles and quietly binds the wrong data, and it is hard to tell which parameter each entry is meant for. Every binding should state its target parameter so a mismatch is caught. This should apply the same way to the benchmark, the tests and the light-map kernels.

Today the Search benchmark calls SetArguments with seven entries: BufferArgument for rays, vertices, triangles, nodes and the triangle table, a write-only BufferArgument for hits, and ValueArgument(num). Their positions must line up with the parameters of the Search kernel source in the same file. The only thing linking an entry to a parameter is its place in the list. Six of the entries also look almost the same, because five repeat OpenCLUtil::MEMORY_READ_ONLY. That makes a swapped vertex and triangle buffer easy to write and easy to miss.

Since KernelRun now expects each BufferArgument and ValueArgument to carry its parameter index first, I'll give every kernel a small enum that lists its parameters in declaration order. For Search that is RAYS, VERTICES, TRIANGLES, NODES, TRIANGLE_TABLE, HITS and NUM. The enum lives in its own namespace, SearchArgument, because SearchProbe, ray_trace and the base-lighting kernel each need their own enum with overlapping names like RAYS and NUM. A plain enum at file scope would clash once several of them are in one translation unit. I alias the namespace to Argument inside the block, so each call site reads the same way everywhere.

I considered passing raw integers for the index. That would be no better than position, so I'm using named enumerators instead, and the comment says the enum must follow the kernel's parameter order. A local readOnly alias keeps the lines short, but the write-only hits buffer still spells out MEMORY_WRITE_ONLY in full so it stands out. The same edit is needed in the SearchProbe test, where DISTANCES comes before NUM, and in the ray-trace and radiosity light-map code. Those files switch to a shared GRAPHICS_LOGGER in the same pass. The behaviour to pin down is that KernelRun rejects an index that is out of range, duplicated or missing. The existing tests that compare the kernel against brute force should still pass with the indexed bindings.